The list-editor tests (pick lists, equipment statuses, equipment kinds) and the other test sources are not laid out in the project's chosen formatting style. Braced initializer lists have no inner spaces, struct definitions open their brace on the same line, the first include is set apart by a blank line, and long initializers and expressions wrap differently from the rest of the code. Running the formatter over these files therefore produces noise that hides real edits in reviews. The test files should be reformatted to the agreed style with no change in behaviour, so later changes show only what actually differs.

This test file exercises the pick-list dialog, the status editor and the kind editor. It is written in a compact style. Initializer lists such as the Param lists passed to ExecSql, the QStringList expectations and the editors table all use braces with no inner padding. The anonymous structs that define the test cases put the opening brace on the same line as the struct keyword. The ShellTestSupport.h include sits alone above a blank line. Everything else I have to touch in this file is layout. The tests check behaviour, and none of that should move.

The formatter style the project uses is probably what these files are now measured against. It wants spaces inside braced lists, a line break before the brace of a struct, and one include block with no blank separator after the first header. It breaks a long declaration before the equals sign rather than after a ternary. In the sibling test files the support/TestDb.h include also moves into alphabetical order with the rest, because the includes become one sorted block. In this file ShellTestSupport.h already sorts first, so only the blank line goes. The cleanest way to meet the style is to run the formatter over the file and keep the result as it is, not to fix the spacing by hand. Hand edits would drift again the next time someone formats the file, and the point is that a formatting pass gives no diff afterwards.

Some of the rewraps look different from what a person would choose. The caption and status QStringList expectations get reflowed into new rows. The shown declaration moves its ternary onto a continuation line that starts with the equals sign. One EXPECT_TRUE call now breaks right after its opening parenthesis. The trailing comments on the colour cases lose their column alignment, so the comments on the $000080FF case and the "no colour by that name" case no longer line up with the rest. I accept these as the formatter's output and do not fight them with off-switches. Turning formatting off for a block would bring back the same kind of drift this cleanup is meant to end.

Several edge cases need care. The case lists carry comments after each entry, such as "$000080FF: blue, green, red bytes". These must stay attached to the same entries once alignment is dropped. The Chinese string literals, the "\r\n" replacement and the empty QString() entries must come through byte for byte. Changing a literal would quietly change what a test expects. The parenthesised QStringList { … } inside EXPECT_EQ must keep its parentheses, because the commas would otherwise split the macro arguments. The loops that range over braced lists, such as { false, true } and { 3, 2, 1 }, only gain spaces.

The other test files in the suite get the same treatment in the same pass, so the style is uniform. Those are the pick-list store tests, the asset and code-right tests and the tree-window tests. In the pick-list store tests and the asset and code-right tests the include reordering actually moves a header, not just a blank line. That is the one place where the compile could in principle be affected. It is worth checking that support/TestDb.h has no dependence on being included first.

No new test is needed, since nothing the program does changes. What should pin this down is the existing suite. It should build and pass unchanged under every engine that ZQ_INSTANTIATE_ENGINES instantiates. Running the formatter over the file again should then leave it untouched.